A blocked gift voucher that is read in is sometimes not taken and also not reported: the operator sees nothing. This happens when an earlier check, or the manual entry, left the silence flag set. Each blocked voucher should be reported unless the check already reported that same code itself.

In `processLine`, when `kontrola.OverDarkove(line)` fails, the code rejects with "NepovDarkKup" only if `m_state.gNehlasitDarkove` is false. The line that clears the flag runs only inside that branch, so it clears a flag that is already false and has no effect. Once something sets the flag to true, it stays true. That can be an earlier code the check reported itself, the manual entry, or a `gPovDarkove` change. Every later blocked voucher is then silently passed. The flag is meant to say whether the check reported this very code. A value left over from before therefore must never count.

I could clear the flag in the silenced branch after using it. But that still lets a stale value from the manual entry silence the first voucher. So I reset `gNehlasitDarkove` to false just before calling `OverDarkove`. After that call the flag holds only what the check set for this line, and the dead clearing line can go. The test turns vouchers off and makes the Alfa type treat codes starting "12345" as gift vouchers. It presets the flag to true and then feeds one voucher and one ordinary Alfa code. It expects only the ordinary code to be booked and exactly one message, "Darkove nepovoleny.".